The RunJSON test adds a throwaway subcommand named "ask" to the real root command. That name can clash with a real command, so the test may not exercise the stub it defines. It needs a name no real command uses.

The test builds the root with NewRootCommand, adds a stub whose run prints "  thinking...", sets a JSON result with outcome "waiting", and returns exitError(3, "a step waits for approval"). It then calls runJSON with "--json", "--no-server", "ask" and expects an envelope with command "ask". Because the stub sits next to the real commands, the name "ask" is risky. If the root already has an "ask" command, or gains one, the lookup could reach the real command instead of the stub, or adding the stub could conflict. I need to check how add and groupCommands treat a duplicate name. Either way, the test would stop checking what it claims to check.

I am renaming the stub to "probe", which reads as a test-only command. Three places must match: the stub's use, the argument passed to runJSON, and the expected "command" field in the envelope. I still need to confirm that NewRootCommand registers nothing called "probe". Everything else stays the same: exit code 3, the stored result, the empty calls array and the error text. So the test still pins down that runJSON captures the printed output and keeps the stored result and exit code.